When tests run the main loop on a virtual clock, time can move on while a curl HTTP transfer is still on the wire. Timers then fire before the response arrives, so results depend on real network speed. Virtual time should hold until the transfer has answered.

Today CurlHttpTransport::start hands the request and its Completion to a worker thread under worker_->mutex. The completion posts the answer to the main queue at some unknown later point. A loop on a virtual clock sees nothing due and advances, so a timer a second ahead can run before a response that "took no time". MainLoop now offers OutsideWork, taken on the main thread with beginOutsideWork() before the work starts and ended from any thread. While any is in flight, advance(), runUntilIdle() and run() wait on the real clock. So I take one at the top of start and wrap done so that end() runs after the original completion, once the answer has been posted.

OutsideWork is move-only, and a std::function needs a copyable capture, so I hold it in a shared_ptr. If a transfer never completes and the wrapped callback is dropped, the destructor ends the note anyway, so the loop is not held forever. That also covers the stopping path, provided it destroys done. I still need to check that start is always called on the main thread. A test should check that an HTTP answer lands before a timer due one virtual second later.